Where the settings file goes is still wrong in two cases. A relative HOME should be ignored the way an empty HOME already is. A folder name that is not UTF-8, such as "café" in Latin-1 from XDG_CONFIG_HOME or HOME, must be used byte for byte, so settings are read from and saved to the user's real folder. Error messages naming such a folder must still be readable UTF-8.

The place cases already cover a missing HOME, an empty HOME and a relative XDG_CONFIG_HOME with no HOME. Each of these falls back to userDatabaseHome() + "/.config". A relative HOME such as "relhome" is not covered. It should fall back the same way, with or without a relative XDG_CONFIG_HOME, and not build a path relative to the working directory. The non-UTF-8 case is probably broken because the environment value passes through a QString on its way to a path. That decodes the lone 0xE9 byte as U+FFFD, so the program reads and creates a folder with a different name. Decoding with the locale would not fix this, because the locale may well be UTF-8. I want the path kept as raw bytes from the environment to the file calls, and turned into text only where a message is built.

Tests should pin the places exactly. "/srv/caf\xe9-cfg" must come back unchanged, and "/home/caf\xe9" must yield "/home/caf\xe9/.config". An end-to-end test should read stored settings there and save the card number back there. When the folder is missing it should be created under that exact name and no other. The print message that names such a folder must be valid UTF-8 and show U+FFFD in place of the stray byte.